When a POP3 server asks for a client certificate and the client has none to give, the failure shows up today as a generic TLS context error or as a read error. Callers need a distinct credentials error so they can tell a certificate refusal apart from other TLS trouble.

Today TlsContext::Make sets SSL_VERIFY_PEER with RecordFault as the verify callback and nothing more. OpenSSL's default behaviour on a CertificateRequest is probably to send no certificate. When the server then rejects the handshake, TlsSession::Handshake reports ERROR_POP_SECURE_CONTEXT. Under TLS 1.3 the client learns of the refusal only after its handshake has finished, so it surfaces in Read as ERROR_POP_READ. Neither code tells the caller what actually went wrong. I'll register a client-certificate callback, SupplyClientCertificate, on the context. When it has nothing to offer, it calls NoteMissingCertificate, which sets a bool that the session attaches through a second ex-data index.

I'm using a separate index rather than folding this into the faults record, which belongs to peer verification. NoteMissingCertificate has to tolerate a null ex-data slot in case the slot was never attached. Otherwise it should set the flag to true. The session must attach its certificateMissing flag next to faults, and Handshake and Read should map failures to ERROR_POP_SECURE_CREDENTIALS only when the flag is set. A test should cover two cases. A server that demands a certificate should yield ERROR_POP_SECURE_CREDENTIALS in both the TLS 1.2 and TLS 1.3 paths. A plain handshake failure should still yield ERROR_POP_SECURE_CONTEXT.